Module-preference resolution misreads several build layouts. Gradle projects renamed in the settings script are not matched to their dependents. Maven modules ignore artifacts declared in parent poms. Test-only dependencies are treated like main ones. A module found only by guessing can resolve to an unrelated module. Imports should resolve to the modules a build actually depends on.

Right now each module prefers itself and the modules its build file names. For Gradle that means a project by name or by type-safe accessor, so projects.core.data stands for core/data. For Maven it means the artifactIds in the pom.xml of the module's own directory. That breaks down in a few places. A settings script can rename a project, so a name is not a reliable key, but the path is. Maven dependencies inherited from parent poms are missed. Entries under dependencyManagement only pin versions and should not count as dependencies. Main code and test code also share one preference set. So I will match Gradle by path, walk up the parent poms, skip dependencyManagement, and let test code add test-scope dependencies after the main ones. Those come from test configurations, test source sets' blocks, and Maven's test scope.

The second issue is guessing. A module located only by a guess should be accepted only if it is among those declared dependencies. Otherwise an unrelated module can win. Tests should pin down five things. A renamed Gradle project still resolves through its path. A parent pom's dependency is honoured. A dependencyManagement entry is not. A test-scope dependency helps test code but not main code. A guessed module outside the dependency set is rejected. The parsing of the settings script and the poms probably needs the most care.